Port fields in the connection context and the connection itself mix short, unsigned int and int16_t, so ports above 32767 turn negative or need casts at every use. Ports should be carried as unsigned 16-bit values end to end, with no sign games and no casts.

Today HTTPConnContext holds DestPort and handoffPort as unsigned int and InsideHostPort as short. HTTPConn keeps SrcPort and DestPort as int16_t-like values and dport as short. Every boundary therefore needs a cast. Init casts ntohs results to int16_t or short. Start casts between int16_t and uint16_t. ConnectToServer casts DestPort to uint16_t for deniedEvent and CheckConnectTarget. The status-message builders cast InsideHostPort back to unsigned short before printing. A port of 8443 survives this, but anything at or above 32768 goes negative in between and depends on each reader remembering the cast.

I will make all three context fields uint16_t and drop the casts. The same holds for DestPort, SrcPort and dport on the connection side, and ConnPermitted's out-parameter probably needs to become uint16_t too, which I still need to check. The "80 when unset" fallback in InternalIconTag still works on zero. The same pass moves ownership of the client stream into the connection, which is why HeaderWait and the tests stop deleting streams. A test should pin a high port such as 65535 rendering unsigned in the 403 page and the icon tag.